When a merge is started with the directory or project name still empty, the project list is not checked again, so projects whose files have gone missing are not marked. Every merge attempt should refresh the list's view of missing files, and the "Merge anyway?" question should still appear only when both fields are filled in.

Today `confirmFlaggedProjects` returns true straight away when `request.prjDir` or `request.prjName` is empty, before `projectList->recheckProjects()` runs. The field checks then warn about what to fill, but the list has not been looked at again. Its marks can therefore be stale: a file deleted since the project was added is probably not flagged until the user fills both fields and tries again. I want the recheck to run on every call, whatever the fields hold.

I keep the order of the prompts. The missing-files question still waits until both fields are set, so the field warnings come first and the user is not asked "Merge anyway?" about a merge that would fail anyway. So I call `recheckProjects` first and then return true if nothing is flagged or either field is empty. The question text and `flagged.join('\n')` stay as they are, and the comment needs to say that every listed project is looked at again. Whether `recheckProjects` has side effects beyond its return value, such as repainting rows, still needs a look. A test should delete a listed project's file and leave the name empty. Then the call returns true with no dialog, yet the row is flagged. With both fields filled, the question appears and its answer is returned.